The end-to-end pixel-path tests check which host path was taken by reading the sample depth out of the written movie file. They do this with a byte-level scan that depends on a fixed file layout, so it is fragile. What host path a source takes belongs with the FFmpeg source and should be checked there, against the source's pixel format. The end-to-end tests should only check that each format decodes close to what ffmpeg makes of it. Their shared test picture should also give useful block-level structure at small sizes, such as 96x64, and not only at large ones.

Right now `video_sample_depth` reads the whole movie, takes a 64-bit size from offset 40, and jumps past what it assumes is the media data. It then searches for "stsd" and, if the first entry's format starts with "Hap", reads a 16-bit value 78 bytes past the format. That hard-codes the container layout: where the mdat size sits, that the index follows the data, and the offsets inside a video sample description. It breaks silently if the muxer changes any of that, and it returns -1 in several ways that look alike. What it really checks is the host-path choice: 16-bit host for more than 8 bits per channel, depth 32 when there is alpha. That choice is made from the source's info, so it is better tested directly with `host_pixel_path(source.info())` beside the FFmpeg source tests. There the format, texture slot, host depth and description depth can each be checked for rgb24, rgba, yuv420p, pal8, rgb48le, rgba64le, yuv420p10le, yuva444p10le and gray16le.

So I am deleting the helper and its declaration. I am dropping the `depth` field and the `EXPECT_EQ` from the PixelPaths test, renaming the test to say what it still checks (decoding close to ffmpeg's picture), and updating the file comment. Other callers of `video_sample_depth` should be grepped for before it goes.

`test_picture_rgb24` currently builds its gradients from normalized u and v. On a 96x64 picture those gradients are steep per pixel, and on a huge one they are nearly flat, so how well a 4x4 block compresses depends on the picture size. I want waves in absolute pixel units instead: three sinusoids with small per-pixel frequencies, shifted by 4 pixels per frame. They stay smooth inside a 4x4 block at any size but still show detail across a big frame. The amplitudes around 128 (100, 90, 70) keep every channel inside 0..255, so `std::lround` is enough and the clamp is no longer needed.

The tests should pin the host path per pixel format in the FFmpeg source suite. That includes row_bytes being at least 4 bytes per pixel for ARGB_8 and 8 otherwise. The end-to-end suite still compares the decoded output against ffmpeg's rgb24 for all seven formats.